A replay that expects a level to be won cannot yet check that it was. The game never tells the running replay when a level shows a win, so an "expect won" replay cannot fail when no level was won. Replays should report a failure whenever the win they expect never appears, so that automated runs catch regressions in level completion.

Today the game only knows about a recording, through g_recording and SetGameRecording. In Game::Update, the level state just calls level->Update(ms) and moves on. Whether the level's tasks now show a result is never passed to the ReplayRun. As a result, Finish can only complain about leftover steps. It has no fact to judge a replay's "expect won" by. The win lives in the level's rules, in Rules().Tasks().GetResultShown(), so the cleanest place to notice it is right after the level updates each frame.

I'll add a second global, g_replay, and set it with SetGameReplay, declared beside SetGameRecording in the header. After each level update, if g_replay is set and the shown result is kResultWon, I call LevelWon. This fires every frame the win is shown, so LevelWon must be a plain flag set that can repeat. It should not be a counter or a one-shot event.

A separate pointer is better than reusing g_recording, because that one is only set when the replay is Live. RunGame sets g_replay when replay.Active(). It must clear the pointer on the InitGame failure path and again after DXLRun, before Finish, so that no dangling pointer is left behind. Finish then fails an expecting replay that saw no win.

Tests should cover three cases. An "expect won" replay that never wins must fail. One that does win must pass. A replay with no expectation must be unaffected.